Printing lays out the page as A4, but a printer whose default paper is US Letter would get the job on Letter paper, which is 17.6 mm shorter. Printing should use A4 whatever the printer's default paper is. The test queue should also be able to simulate a Letter-default printer so this case is covered.

Right now the test helper a4Ppd builds a PPD for a printer that knows only A4. Its imageable area runs from `left` to `right` across and from `left` to 842 - `left` down. With only one paper size, tests can never catch the printing code inheriting a printer's Letter default. In toPrinter, only resolution, full-page, orientation and doc name are set on the QPrinter, so the page size probably comes from the printer's default. I'll force QPageSize::A4 there and keep setFullPage(false) so positions still count from the printable area.

For the tests, I'll replace a4Ppd with ppd(left, right, paper). It offers both A4 and Letter, and `paper` picks the defaults. The default value is "A4" so existing callers keep their meaning, though every call site still needs renaming. I'll give Letter the same margins: the right margin is 595 - right, so on Letter the area spans from left to 612 - margin across and from left to 792 - left down. A test should queue to a Letter-default printer and check that the received PDF has A4 pages.